The PCIe topology code has several private copies of the same small helpers. Sources each define their own directory-handle closer. Two sysfs attribute readers exist with different signatures and different path buffer sizes, so the same attribute path can be read in one place and silently dropped in another. The GPU reader repeats the open/read/EINTR loop that the sysfs line reader already has. I want one shared implementation of each, so that attribute paths obey a single length limit and the read-loop handling lives in one place. Behaviour for valid paths and readable files should stay the same.

In this file, `__sysfs_read_pcie_gpu` opens `/proc/driver/nvidia/gpus/<bdf>/information` itself. It reads into a 4096-byte `text` buffer with a loop that retries on `EINTR`, resets `len` to zero on any other error, and terminates the buffer. Then it hands the text to `parse_gpu_information`. That loop is what `sysfs_read_line` already does with its static line buffer, which is the only reason this file includes `<cerrno>`, `<fcntl.h>` and `<unistd.h>`. The anonymous namespace also holds a `DirCloser` and a `read_attribute(dir, sub, entry, attr, field, size)` that builds the path into a `PATH_MAX + kPlatformRootMax` buffer.

The storage-node code in another file has its own `read_attribute(dir, entry, attr, field, size)` with a `512 + kPlatformRootMax` buffer. The two limits differ, so a deep sysfs path that one of them accepts, the other quietly skips, leaving the field empty. `DirCloser` is copied into at least three translation units. Each duplicate is small, but they already disagree, and the next fix would have to be made several times.

I plan to pull the read loop out of `sysfs_read_line` into a function that takes a caller's buffer and size. It returns false only when the file can't be opened, and a read error leaves the buffer empty. `sysfs_read_line` becomes a thin wrapper that cuts at the newline and trims. The GPU reader calls the new function with its own 4096-byte buffer, which keeps its old behaviour: a missing file returns false, and a read failure still reaches the parser with empty text. For attributes I could keep fixed-arity signatures and add a third variant, but the two callers need different path shapes ("dir/nvme/name/model" and "dir/entry/model"). A printf-style `read_attribute(field, size, fmt, ...)` with `__attribute__((format(printf, 3, 4)))` lets each caller write its path explicitly, gets format checking from the compiler, and uses one `PATH_MAX + kPlatformRootMax` buffer everywhere. `DirCloser` moves into the shared header next to the sysfs helpers.

The header then needs `<dirent.h>`. The platform-root header also has to come before the helper declarations, so I'll include it at the top and define `PlatformPathBuf::limit()` inline instead of out of line at the bottom. The storage-node file drops its copies, and the block-device resolver can use `DirCloser` in place of its manual `closedir`. The other local `DirCloser` copy goes too. With the read loop gone, this file no longer needs `<cerrno>`, `<fcntl.h>` and `<unistd.h>`. `first_entry_of` should still compile against the shared `DirCloser`; I need to confirm it resolves to the header version.

Edge cases. The paths passed in are already rooted: `dirname` comes from a rooted walk, so `read_attribute` must not prepend the platform root again. That needs to be stated in its comment. When the path does not fit or the file cannot be opened, the field is left unchanged, which relies on the callers having zeroed the node before filling it; that is worth checking. The read loop computes `size - 1`, so a zero size would underflow. Every caller passes a real array, but I'll note the precondition. A file longer than the buffer is truncated at `size - 1` bytes, as before.

Tests should pin down the following:
- A readable GPU information file is parsed into model and UUID.
- A missing file makes `__sysfs_read_pcie_gpu` return false.
- NVMe model, serial and firmware, and HCA type and node GUID, are read from `dirname/nvme/<name>/...` and `dirname/infiniband/<name>/...`.
- A missing attribute leaves its field empty without failing the device.
- A path longer than 512 bytes but within `PATH_MAX` is now read on both code paths, while an over-long one is still skipped rather than cut.